Adding an operation to the device protocol means editing several places by hand: the op enum, a separate name table indexed by code, whatever decides which codes count as known, and the decoding of the op's OK response. Nothing ties them together. If one is missed, the op can get a wrong or empty name or no decoding, and the build still passes. I want each op defined once, with its code, name and response decoding together, so a missing piece fails the build. Tests and the fuzzer should cover every op without hand-kept ranges. The profile's command-to-worker mapping has the same problem.

Today `Op` is a hand-written enum with codes 0x01 through 0x0F. The names live in `kOpNames` in the implementation file, a string table indexed by code with an empty entry at 0, so its order must match the enum exactly. `is_known_op` is declared separately, and the per-op decoding of OK responses probably sits in a switch elsewhere in that file. The fuzzer picks ops with `1 + control % 16`, which gives codes 1 to 16. Code 16 is not an op, so the fuzzer's sense of "every op plus one unknown" is an accident of arithmetic, not something it states. Each of these facts is kept true by hand.

I'll make one row per op, holding the enumerator, code, name and decoder function, in an X-macro in the header: `SENSOR_DEVICE_OPS`. The enum and a `kOps` array of every op in row order expand from it. The implementation file expands the same rows into a constexpr table of op, name and decoder. I also considered keeping the enum and a constexpr array of structs, checked with static_asserts. But that still leaves the enumerator list and the table as two lists to keep in step, and an enum cannot be generated from an array. The macro is the one form where a row without a name or decoder is a compile error. Naming a decoder that isn't written is also a compile error. The decoder names are only tokens in the header. The expansions that build the enum and `kOps` ignore that parameter, so the header doesn't need the decoders declared. The decoders become small functions with one signature: `decode_no_data`, `decode_info_text`, `decode_battery_level` and the others.

Some mistakes can still get past the compiler: two rows with the same code, a code with the 0x80 response bit set, or a duplicated name. A constexpr check over the rows should reject those at build time. `is_known_op` leaves the header, because knowing a code now means finding its row. Its callers still need a look. Those lookups are probably internal to the implementation file now, and `op_name` for an unknown code must still give sensible text.

The fuzzer should draw from `kOps` directly, using `control % (size + 1)`. The extra slot maps to 0x7F, a code that no row uses, so unknown-op handling stays exercised even as ops are added. The profile `Command` enum gets the same treatment. Its rows pair each command with its `worker::CommandKind`, and `worker_kind` becomes a constexpr switch generated from those rows in the header. That means commands.cpp drops its own copy and its include of the worker protocol header. `kEveryCommand` gives tests a list to iterate.

For tests, the golden suite should require that every op in `kOps` has at least one golden case whose expected status is Ok and whose request begins with that op's code. This keeps a new row from quietly going without a vector that checks its encoding, its decoding and the simulated sensor's answer. The failure message should name the op and the vectors file so the fix is obvious.